The sheet keeps column heads, units and the window's notes in one loose table keyed by label names such as "lbma" or "mis2". Calculations and tests therefore have to know the window's private label names, and a mistyped name is silently stored and never shown. Heads and units should be addressed by column number, and only notes the window declares should exist. The window must still display them all correctly.

Today syncCaptions walks m_document.sheet().captions(). For each entry whose key matches a label in m_named, it sets the label's text through shown() when that text differs, refits it if it is one of m_heads, records that something changed, and sets its visibility from isHidden. With the sheet now holding heads and units as per-column vectors plus a hash of declared notes, that flat walk no longer exists. The window is the place that knows which QLabel shows which column, through headLabel and unitLabel in m_params.data and m_params.results. So I loop over those column counts and read dataHead/dataUnit and resultHead/resultUnit from the sheet, counting from 1. The sheet is probably built from the same params, so the sizes should match, but that still needs a check because the accessors don't bound-check.

The set-text-and-refit step is the same for all three loops, so I put it in a small lambda. The lambda skips a missing label and skips unchanged text, which keeps the changed flag and the updateAccessibleNames call accurate. Visibility now matters only for notes. I apply it outside the lambda so a note that is hidden or shown without any text change is still updated. Column labels no longer get a setVisible call. An empty head, such as a third datum that a layout drops, must still clear the label. Tests should pin that a layout or calculation changing resultHead(5) or toggling the "note" note is reflected in the window, including a visibility-only change.